When the disk does not confirm the final step of undoing the last period, the warning is lost today. The step back has still happened, and the caller gets no word about the doubt. The user should be told the period was restored while the disk's confirmation is uncertain, and this should not be reported as a failure.

Right now restaurarRespaldo renames the backups into place, lets ademas add its steps, and calls transaccion.confirmar(). It throws away what confirmar returns. Other code already treats that return as the user's warning: ejecutarPeriodo0 now stores it in corrida.aviso, and TJuego hands it to avisar. So a step back whose commit the disk did not confirm goes by without a word. The function returns std::optional<int> for the reopened period, and callers such as TJuego::volver already branch on that value. Changing the return type would disturb all of them. Instead I'll add an optional std::string* aviso that defaults to nullptr, so existing callers keep compiling. When the pointer is given, it gets the confirmar text. It stays empty on a clean commit and is UTF-8.

The early return when there is no checkpoint leaves aviso untouched. Callers should start it empty, as volver does. The header comment and default argument need updating, and <string> needs to be included. volver must pass &aviso and pass it on to the user, probably along with the existing damaged-file message. A test should force an unconfirmed commit and check two things: the period is still returned, and aviso is not empty. A test of a clean run should check that aviso stays empty.